Tests that use the sequence recorder can only check the final list of event codes after the run. Progress events are filtered out, and their values are thrown away. Tests need to see every event, progress values included, as it arrives and on the sending thread. That lets them check or react to events mid-run.

Right now the callback from SequenceRecorder::Callback drops the double value. Under the mutex it appends the code to codes_ unless it is one of DL_CODE_PROGRESS, IST_CODE_PROGRESS or UNIST_CODE_PROGRESS. A test has no way to look at progress values or to act while the sequence is still running. Widening the filter would clutter the recorded sequence that existing assertions compare against. So I'll add a public std::function hook that gets every code and value first, before the lock and the filtering. It runs synchronously on the sending thread, which lets a test do something at a precise point, such as cancelling.

The hook is called outside mutex_. It is a plain member read without synchronization, so it has to be set before the sequence starts, and I'll say that in a comment. An empty function is skipped. The header needs an explicit include of <cstdint> for int32_t. A test should confirm that the hook sees progress events with their values, and that codes() still leaves them out.